When several files are processed in one run, the progress dialog only reflects the current file. The amount and the time left are for that file alone and restart with each new file, so near the end of one file the dialog suggests the work is almost over when most of the run is still ahead. The amount and time left should cover the whole run. The next file should continue from where the last ended. The pause between finishing one file and starting the next should lower the speed the estimate relies on, so people get an honest idea of how long the whole job will take.

Today ProgressEstimate is fed a ProgressState carrying the current file's bytes done and total, its name, its index and the file count. fileLine already says "第 2 个文件, 共 3 个", and the smoothed speed already carries over to the next file, as speedCarriesOverToTheNextFile checks. But amountLine and secondsLeft work from the file's own done and total. With three 20 MiB files, half of the first done at 10 MiB/s reads "剩余约 1 秒" instead of the five seconds the run really needs.

I want the state itself to carry the run's bytes done and the run's total, next to the file's. The estimate could try to sum totals itself as files go by, but it cannot know the sizes of files not yet started. The engine knows them, so it should report them. Then the amount line and time left use the run figures. The speed is derived from how the run's bytes move over time, so a new file starting at zero is not a drop. A stretch where the run count stands still, such as checking one file and opening the next, still counts as elapsed time and pulls the speed down. Every place that builds a ProgressState, in the engine and probably in the tests, has to fill in the two new fields. That still needs a look.

The new test should pin down several things. Halfway through the first file it should read "10.0 / 60.0 MiB, 10.0 MiB/s, 剩余约 5 秒". At the switch to the second file, the file line should name "b" and the amount should read 20.0 / 60.0 MiB with about 4 seconds left, not reset. A second with no progress should lower bytesPerSecond below 10 MiB/s and raise secondsLeft above 4. Once the run is complete, the amount line should read just "60.0 / 60.0 MiB".